Screen positions and sizes are scattered as bare numbers through the drawing code. The menu's version line, the save-failure line under the high-score table, the typing cursors, the help page, the placeholder picture and the credits are examples. The S key's sound toggle is also written out twice, once in the menu and once in play. The numbers should live together with the rest of the layout and the toggle should be one shared action, so the screen layout can be read and adjusted in one place.

In this file, draw_save_failure places its line using three constants, SAVE_FAILURE_X, SAVE_FAILURE_Y and SAVE_FAILURE_W. These are declared in the view header beside the function rather than with the other screen layout. draw_menu_backdrop right-aligns the version at SCREEN_W_PX - 10 and SCREEN_H_PX - 17, written inline. I'm moving all of these into the shared layout constants. The save-failure line becomes a single ScreenRect (20, 440, 600, with a height of 8 for the built-in font), and the version gets VERSION_RIGHT_X and VERSION_Y. The values stay exactly as they are, so nothing should move on screen.

For the S key, run_main_menu calls toggle_sound() and then keep_settings(). The play loop's EVENT_SOUND_SWITCHED does the same pair. I'm folding both into a settings function, switch_sound_and_keep. That way the menu and play can't drift apart, for example by one of them forgetting to save. The old SAVE_FAILURE_* constants come out of the header, so anything else that uses them needs a look.

A quick check is enough: the version text and the save-failure line render at the same pixels as before. Pressing S in the menu should still flip the sound and save the settings.